Some xorriso runs, such as scanning for drives or looking at a loaded disc, cannot be stopped, because passing a stop is optional and callers leave it out. Every xorriso run should be stoppable, so that a user who cancels is never stuck waiting on a hung drive or a long scan.

Today `RunXorriso` takes progress as a pointer, so a caller may pass nothing and get a run no one can stop. `ListDrives` and `LookAtDisc` call it that way. I am changing `RunXorriso` to take the stopping progress by reference, so every call must supply one. Callers that truly cannot be stopped, such as the test helper that lists an image's files, have to say so explicitly. `ListDrives` and `LookAtDisc` gain a stop parameter, and a stopped run there is reported as a problem, not as if it had finished.

In `ListDiscs` this means passing `progress` itself instead of its address. That applies to both the first listing with MD5s and the retry without them. The order of checks stays as it is: the retry happens only when the run was not stopped and did not succeed, and a stopped run still sets `result.stopped` and breaks out of the loop. A test should check that stopping during the first listing causes no retry and ends the whole listing.